When an erase runs as part of the burn sequence, the log ends with just "Mazání média dokončeno..." The erase ejects the medium, and the user is not told what to do next. They cannot tell whether the burn goes on by itself or whether they must act. After a successful erase the log should say plainly what comes next. For a recorder that cannot pull the medium back in, that means: put it back and click Vypálit. A failed erase should still report only the error.

Today, when the burn sequence asks for an erase (SetEraseForBurn(true)) and QvxEraseDone arrives without an error, the main window writes one timestamped line, " >>> Mazání média dokončeno... ", to the burn view and restores its buttons. With the error flag set, it writes " >>> Při mazání média se vyskytla chyba... " and restores the same way. In both cases the main window can close afterwards. The main window test pins exactly this: one log line after the successful call and a second line holding the error text.

The gap is what happens to the medium. The erase ends with the medium ejected, so the wizard sits with Vypálit enabled in front of an empty recorder, and the only message is that the erase finished. Nothing tells the user the disc is out or that the burn waits for their click. The fix is one more log line after a successful erase-for-burn that states the next step. Its wording should depend on whether the recorder can take the medium back in. A virtual recorder can, and there the line should say the medium is back and Vypálit starts the burn. The recorder in this test cannot load, so the line should be " >>> Vložte médium znovu do mechaniky a klikněte na Vypálit... ". I could instead try to close the tray every time and always report the medium as back. That would be false for recorders that cannot load a medium, and telling the user the disc is in when it is not is worse than saying nothing. So the message has to follow what actually happened.

The error path must not gain this hint. If the erase failed, "insert it again and click Vypálit" would push the user to burn onto a disc in an unknown state. A failed call therefore still adds exactly one line, the error. The restore counting also stays the same: one restore per QvxEraseDone call, whatever was logged. The stand-alone erase, where SetEraseForBurn is false and FrmMazani is in charge, is a separate flow and should not start logging into the burn view.

In the main window test, the erase-inside-the-burn-sequence case now expects two lines after success. The first line keeps its timestamp match and its " >>> Mazání média dokončeno... " text after the first twelve characters. The second line is the reinsert hint, and the test carries a short comment saying why the medium stays out. After the failing call the log holds three entries, and index 2 is the error text. I assert the size before indexing so a missing line fails cleanly instead of reading out of range. Restores still go 1 then 2, and GetMainCanClose stays true.

The burn-sequence tests against virtual recorders need matching updates. Probably the successful erase there now leaves the medium loaded, ends with the "opět v mechanice" line, and no longer reports it as ejected. That also removes the manual CloseTray before the next Vypálit click.

While in this file, I am rewrapping the long lines to the project's column limit and dropping the blank line that split the Qt includes from <thread>, as the neighbouring test files are being reformatted the same way. These edits do not change behaviour. I keep them apart from the logic so the only real change is the expected log contents in the erase test.